Crafted metafiles with very wide letters turned at an angle still make the metafile player hold huge amounts of memory. Its glyph cache keeps each turned character in the box round it, but our memory budgeting counts only the upright cell. We need turned text budgeted by its real cost, so such pictures stay within memory bounds.

Today FontInUnits keeps only height and width. Area scales them by the mapping's Stretch and returns the pixel height times the wider of that height and twice the width, or infinity past FontLimit. That is the upright cell. When the font's escapement or orientation is not a multiple of 900, or the mapping turns or shears, the player renders each letter into the box round the turned cell. For a 74-by-7,400 letter at 45 degrees that is about 25 MB per letter against 0.3 MB upright, so the budget undercounts by roughly a hundredfold.

I'll add a turned flag to FontInUnits, set in ReadFont from lfEscapement or lfOrientation modulo 900. I'll also add CDeviceMapping::Turns, which ignores cross terms smaller than a millionth of the others as rounding. When either is true, Area returns the pixel height plus the wider of it and twice the width, squared and halved. That is the area of the box round the cell turned by 45 degrees, the worst case, so I don't have to work out the exact angle. A ReadFont failure yields false. I'll add a TurnedWideLetters case to the memory-bound tests: 24 such letters in one record, about 590 MB in the player.